The reader simulator cannot reproduce two line faults that the link code now has to survive. One is a line that goes dead partway through a run of commands. The other is a converter that repeats every reply a moment later. Every simulated model also reports the same identification, so two simulators of different models look like one reader. Tests need a way to stage all three situations.

Today the simulated reader can only hang up at once through DropLine, which closes the master side. Every model starts with the identification "0123456789ABCDEF0123". The link layer now expects replies that can arrive twice. It also declares the line lost once the port refuses bytes. Testing either of these needs a simulator that drops the line after a given number of incoming frames and can echo each reply a second time after a gap. I'll add DropLineAfter(count), where the count-th frame gets no reply before the hang-up, and SetRepeatReplies(gapMs), where -1 turns repeating off. Their state goes in m_dropAfter and m_repeatGapMs. Unasked reports must not be repeated, because a real converter repeats only what it hears.

For identification I'll add a static DefaultIdentification(model) and use it in the constructor. Heron and Egret each get their own value. The first two characters stay the address, so the address does not change. Any test that hard-codes the old serial for a Heron, such as ClearingTheEventMemory, should call DefaultIdentification instead. Tests should pin down three things: the line dies exactly at the counted frame, each reply has its copy arrive after the gap, and reports come only once.